The animal data page in MausData writes back stale data. On save, the base record is rebuilt from the copy taken when the page loaded. This quietly undoes anything the status panel has stored since, such as a take-back, a new cage or a new group. Edits made on the status panel itself are also never saved together with the page. Saving should keep the current stored state and status, store any pending status edits, and stay in editing mode if the status part is refused.

Right now `overwriteData` reads the status from `m_animal`, the record loaded with the page. `saveAnimal` also copies `m_animal` as the base for the new `STAMMTIER_`. The status panel can write its own changes to the store while the page is open; a take-back dialog is one case. So the "status 2/3/4" question can test an outdated value, and `saveAnimal` writes the old state, cage and group back over the fresh ones. The fix is to read `ObjectDataStore::instance().getCurrentStammtier()` in both places rather than the cached copy. I considered refreshing `m_animal` every time the panel saves something. That spreads coupling between the panel and the page, while asking the store at the point of use is local and always current.

Next, when `m_marks.status` is set, I call `m_status->saveData(m_key)` after the other saves. The panel shows its own refusal message, so here I only need the boolean. I combine it with the existing failed-writes check so the page returns early and stays editing with its marks. Either way, `m_animal` is refreshed from the store afterwards. A test should pin three things. A take-back followed by a base-field edit must keep the taken-back state. A refused status save must leave the page editing and must not update LastMod. An unmarked status must skip the panel entirely.